When a story's audio is moved to another category, the linked audio items come back from the database in no defined order. I want them processed in the story's running order, so that handling a story's audio is predictable and repeatable, not dependent on how the database happens to return rows.

In MoveItemToCategory, for a story reference, I open a read-only Recordset. It joins StoriesAudio to Audio on HDReference and filters by StoriesAudio.StoryReference. Then it walks the rows, skipping any whose Audio.Reference is null. That null case is the outer join finding no matching Audio row. The query has no ORDER BY, so the row order is whatever the engine returns. That order can vary between databases or after index changes. StoriesAudio carries a Position column, and it is the natural ordering key for a story's audio, so I sort by StoriesAudio.Position.

I sort in the SQL rather than collecting rows and sorting in C++, because it is one clause and leaves the loop untouched. Null-Reference rows are still skipped as before; they just appear in position order. Other queries over StoriesAudio probably deserve the same ordering and still need a look.

A test should link several audio items to one story at out-of-order positions. It should then move the story and check that the items are visited in ascending Position.